The PostgreSQL test helpers each read QX_TEST_PG_PORT straight from the environment. They also repeat the "no server configured" skip text in several places: the PgTestDb constructor, the QX_REQUIRE_PG macro and the per-kind database setup in other tests. The port, and the check for whether a server was given at all, should come from one shared place. That way the connection strings, error messages and skips always agree. Any later change in how the test server is located then touches a single spot rather than every test.

Today PgTestDb has a static configured() that checks whether QX_TEST_PG_PORT is empty. pgServerPart(), odbcStyleCntStr() and the creation-failure message in the constructor each call qEnvironmentVariable("QX_TEST_PG_PORT") themselves. The skip message "no PostgreSQL test server configured (QX_TEST_PG_PORT unset)" is copied into the constructor, into QX_REQUIRE_PG and into another test's qSkip call. The knowledge of where the server lives is scattered, and the copies can drift apart.

I route all of this through a pgserver module, which the helper header includes. pgserver::given() replaces configured(). pgserver::port() supplies the port, formatted with QString::number, in the Server/Port string, the ODBC-style string and the failure text. pgserver::kNone is the one skip/failure string, and the constructor wraps it with QString::fromLatin1. I drop configured() from PgTestDb rather than keeping it as a forwarder, so nobody keeps two ways to ask the same question. QX_REQUIRE_PG switches to a QX_SKIP_WITHOUT_PG() helper, and the other caller uses given() and kNone directly. QX_TEST_PG_USER stays read in place, defaulting to postgres; only the port and presence checks move.

One edge case: port() returns a number now. A non-numeric environment value would no longer pass through verbatim, so how pgserver parses and validates the value still needs a look. Every former caller of configured() has to be moved over, or the build breaks. A test should confirm that with no server given, QX_REQUIRE_PG and the kind-based setup skip with the shared message. With one given, the connection strings should carry the same port that pgserver reports.